The main window and the headless runner only stay current if the runtime control tells them when something they show has changed. Some commands, such as pausing, stopping, a timer tick, an immediate refresh, a server shutdown or editing the intervals, may not reliably trigger a view refresh. Nothing dependable announces when the document's modified flag changes or when the document is replaced by a new one. Every such command should refresh the view, and document changes should be announced, including after a replacement. Closing the document when the control goes away should not count as a change.

The control drives acquisition through Pause, Play, Stop, TimerTick, RefreshNow, the posted WM_OPCSERVERSHUTDOWN message, EditUpdateRate, EditForcedWriteInterval and NewDocument. I need to check each path and confirm that it ends by asking the view to refresh. It is probably simplest to make that a fixed last step of every command instead of trusting each caller to do it. The window and the headless runner also need to know when the document changes, so I want a DocumentChanged signal on TRuntimeControl. They can connect to it once and never poll.

The tricky case is NewDocument. It swaps in a fresh document, so whatever relays the old document's modified notifications has to be rewired to the new one. Otherwise SetModified on the replacement would go unnoticed. The opposite case matters at teardown. When the control is destroyed it closes its document, and that must not emit DocumentChanged, because listeners may already be half gone. Shutdown arrives as a posted message, so it is only handled once the event loop processes it. The interval edits and NewDocument open dialogs, so the test fixes IntervalAnswer at 2000 and the answer at No.

The test runs each command in turn. For each one it checks three things: the view's refresh count goes up, DocumentChanged fires exactly when the command is expected to change the document (the two interval edits and NewDocument), and the resulting acquisition state matches. After that, it sets the modified flag on the replacement document and expects exactly one signal, then resets the control and expects none. In the main form test I am giving Checked in its step struct a default of empty, so steps that only care about enabled commands can leave it out. Whether the main form itself needs rewiring to the new signal still needs a look.